The reasons shown when a file cannot be read, written or parsed are hard-coded English, so users running the program in another language see them untranslated. These messages should be translatable like the rest of the interface, including the "file in use" reason.

In this header, FileInUseReason is a plain constexpr C string, "Another program is using the file; close it there and try again". The Windows file code returns it when it sees a sharing or lock violation. Because it is a compile-time constant, it cannot go through a runtime translation call at the place where it is defined. I will mark it with KVR27_TEXT under the "Reasons" context. I assume the macro leaves the literal as it is, so the constant stays constexpr, and it gives the extraction tool a source string to collect. The header then needs core/UserText.h. The Windows SystemMessage function must translate the constant at the point of use with Translated("Reasons", FileInUseReason). Otherwise the message would be catalogued but never translated.

Callers elsewhere that build messages by concatenation ("Cannot make a new file in the folder …", the CSV and clone-file parse errors) should move to TranslatedFormat with numbered placeholders. That way translators can reorder the parts. The context has to be "Reasons" everywhere so the lookups match the marked strings. One edge case: FileContentCheck::detail capitalises the first letter only when it is in 'a' to 'z', so translated text may not get capitalised. A test should check that the untranslated English is unchanged, for example "Line 3: …" and the in-use reason.